The database tool's writing commands (create, rekey, seed, import) can run while another program is writing the same data folder. That includes a second copy of the tool or the studio program. They should refuse instead: name who holds the folder (user, computer, program and process id), exit with 1, and leave the database untouched. A holder that was killed without releasing the folder must not block later runs.

Two related problems need fixing as well:
- Rekeying a copied data folder must not overwrite the original's mirror, which the copy still points to.
- The database password passed in the environment should not remain readable in the running tool's environment.

The tool's tests currently cover file permissions, mirror handling and the basic commands. Nothing checks what happens when two writers meet on one data folder. Judging by the studio side, which is gaining a test where a lock held at dbo/.lumestra.lock makes it stop with exit code 1, the tool probably takes no such lock today. A seed or rekey started while the studio or another rekey is running could then interleave writes with it. I want the tool and the program to exclude each other through the same lock. The refusal message should say enough for a user to find the holder: the database file's owner, the host name, the program name and the pid.

To test this I need a real second process that holds the folder for a controlled time. Rekey suits this well. When started with no password input it stops at the "New database password:" prompt. It should hold the folder from before that prompt until it exits. I will wrap it in a small RAII class that starts the tool with stderr as its read channel. The class waits until the prompt appears, exposes the pid, and kills the process in its destructor. Killing it with QProcess::kill mimics a crash or kill -9. That leaves the lock file behind, which is exactly the stale-lock case: the next command must take it over, succeed, and remove the lock file when it ends.

I will parametrise one test over the writing commands rather than write four near-identical ones. Each case has its own expected exit code once the folder is free:
- Create returns 3, since a database is already there.
- Rekey with a password file returns 0.
- Seed returns 0.
- Import points at an unreachable server and so still returns 1.

For import, the refused run must still name the holder, although the server cannot be reached. That shows the lock is checked before any server connection is attempted. For every command, the test also compares the database bytes before and after the refused run.

Copied data folders are a separate issue. A copy keeps naming the original's mirror folder. A rekey of the copy would probably re-encrypt that mirror or replace it with the copy's database. From the other tests, the fix relies on a per-database identity stored in the database, with the mirror checked against it. The tool's test copies only the database file, rekeys the copy, and expects three things:
- exit code 0, with "belongs to another database" on stdout;
- the copy opens with the new password;
- the original's mirror keeps its exact bytes.

A following rekey of the original must still replace its own mirror, so the guard cannot simply disable mirror updates altogether.

For the password, the tool should remove LUMESTRA_DB_PASSWORD from its own environment block once it has read it. The test starts the waiting rekey with the password set and reads /proc/<pid>/environ while the process blocks at the prompt. It first asserts that PATH= is present, so an empty or unreadable file cannot pass by accident, and then checks that the password does not appear.

A few smaller points to handle:
- The messages check QSysInfo::machineHostName, so the file needs that include.
- A PrintTo for the parameter keeps gtest output readable, and the instantiation names cases after the command.
- The studio-side tests for copied folders, restores and identities change in step with this. I still need to check that the tool and the program build the refusal message the same way.